When I type in a paragraph that has misspelled words underlined, every keystroke repaints the whole editor view instead of just the paragraph I am typing in. The paragraphs below it are probably laid out again too. On long days this makes typing slower than it needs to be. A key pressed in an underlined paragraph should lay out and repaint only that paragraph.

The test file already checks that the spell checker underlines "recieve leters wrodd" as the user types. What it does not check is how much of the view is repainted afterwards. In the layout class, documentChanged walks the blocks from findBlock(from) through findBlock(from + charsAdded) and sets the glyph cache on each one. Qt's QPlainTextDocumentLayout then lays out and repaints the range it was given. The trouble is in the range. When the underline formats are set again after a key, the layout hears of the edit and the format change as one range, and that range seems to reach past the paragraph, so everything below is treated as changed. I plan to keep the real edit in the layout, recorded from QTextDocument::contentsChange, which fires before the layout hears of the change. When the reported change stays inside one block, I narrow it. If it is a format-only change with equal removed and added counts and no recorded edit, charsRemoved becomes zero. If a recorded edit lies in that same block, the edit's own from, removed and added are used instead.

For the test, I install an event filter on the viewport that collects the paint regions, then press a key in the first, underlined paragraph. It waits with QTRY_VERIFY until something is painted. It then checks that the underline text is unchanged and that the painted bounding rect is no taller than that block's blockBoundingRect height, plus 2 pixels of slack.